A host that includes the SDK headers can write code that uses CQXString or CQXError, and it compiles, but it then fails to link. Those classes' code lives in the framework's DLLs, and the SDK ships no import library for them. The only thing a host should do with them is read m_Error.GetError(). The compiler should catch any other use and give a message that points to that call. The framework's own modules and the project's tests must keep full access.

Today the framework classes' members carry only their export macros, such as QXSTRING_API. A host's compile therefore sees every constructor, operator and method of CQXString as ordinary declarations. A call to one of them is accepted and only breaks at link time, with an unresolved-symbol error that says nothing about why. I want a per-member marker defined next to the existing framework-class macros. In modules that really link the framework code it expands to nothing. Those are the agent (QX_BUILD_AGENT), the DLLs and library via their *_EXPORTS defines, and anything built with QX_FRAMEWORK_LINKED=1, which our tests need. Everywhere else it becomes GCC/Clang's unavailable attribute with a message naming m_Error.GetError(). Visual C++ lacks that attribute, so deprecated is the nearest I can get there: a C4996 warning, an error only under /sdl or /WX, then the link failure as before. Other compilers get nothing. Hiding the members behind #if would alter the class for hosts, and a layout-sensitive header must not do that. An attribute leaves the class as it is.

The catch is implicit uses. CQXObject and CQXVss have user-written empty constructors and destructors, and those would odr-use CQXError's now-unavailable members in a host. They need to become defaulted, so a host that never constructs or destroys one pulls in nothing. I also need to mark the destructor in the standalone branch. Tests should check that a host compile rejects a CQXString call while reading GetError() still compiles, and that the QX_FRAMEWORK_LINKED build still works.